The time difference between the two places is shown only as it stands right now. When the entered time falls in a different daylight-saving period, for example 20 March, when New York has changed its clocks and Berlin has not, users also need the difference that holds at the entered time.

Today the result area's difference comes from OffsetDifference(*base, universalNow, *remote). That is the gap at the present moment, so for an entered date in March while the current date is July, Berlin to New York reads -360 even though -300 applies at the entered time. CarryToRemote already works out, in its CarryOutcome, whether daylight saving is in force in each zone at the carried time. The simplest fix is to derive the difference from those two flags rather than running the daylight rules again. I'll add CarriedOffsetDifference to the header beside OffsetDifference and CurrentOffset. I'll move the standard-plus-daylight bias sum into one helper so that CurrentOffset and the new function can't drift apart.

ComposeResult should expose both differences and the remote clock and date separately. The date stops carrying its trailing blank, and the result text adds that blank back so it reads the same as before. When either zone is null, which means UTC, neither difference is set. A test should use Berlin and New York on 20 March, in both directions, and check the now and entered-time values against the expected ones. It should also cover the same zone on both sides giving 0, and a null base leaving both values empty.